A configuration that contains a BEGINFILTER block currently halts the run with the fatal error "Filters are not supported by this build (BEGINFILTER)". The filter module now exists, so filter blocks should be read from the configuration like any other keyword. Filters then need to run over their scanned areas, write their statistics messages and be released at the end of the program, so users can actually rely on message filtering.

Today the keyword table in the config reader maps BEGINFILTER to a temporary stub. The stub calls FatalError on purpose so that a filter block is never silently skipped. Now that filters/filterdef.h provides KeywordBeginFilter, the table entry can hand the TextFile straight to it. The stub and its explanatory comment can then go. I'm keeping the table-driven dispatch as it is, because the entry already passes l.file, which is what the filter reader needs. Adding a parallel path would make no sense.

Reading the definitions only helps if the services use them. The RunMessageFilters, WriteFilterStatistics and ReleaseFilters hooks in the services file are currently empty. I'll wire them to ProcessFilters, WriteAllStatisticsMessages, and clearing and shrinking Filters, and update the services comment so it says only that file services are absent. A test should pin down two things. First, a configuration with a BEGINFILTER block no longer aborts and ends up with the filter present in Filters. Second, one statistics message is written per filter. I should probably also check that ending the filter block hands the remaining lines back correctly to the keyword loop.